Importing a .bgr or .tms file through ostrand has an unwanted side effect: it clears any .tmp file and run log out of the airport's own folder, including files that belong to the user. An import must leave that folder exactly as it found it. Opening a file should also go through a single path that reports whether it worked. The window-less command line is also too limited. Snapshots should take their format (PNG, JPEG, BMP, SVG) from the output name and accept --fit. There should be --help and --version. Bad command lines should be refused with clear messages, and none of these runs should need a display.

The end-to-end import test currently seeds a file called stale.tmp next to tiny.bgr and calls frame.ImportFile. It then expects the folder to contain only tiny.bgr. The test therefore requires the importer to sweep temporary files out of the airport's folder, and it treats that as correct. That sweep is the bug. ostrand's listing and run log probably land beside the input, and the cleanup afterwards removes files by pattern, so a user's own .tmp file or report disappears along with ours.

One fix would be to note which files existed before the run and delete only the new ones. That still goes wrong when ostrand writes a name the user already has: a run log called report.txt would overwrite the user's report before any cleanup could help. I would rather run ostrand with a private temporary directory as its working place, which is probably why the frame now wants QTemporaryDir. Then nothing is ever written into the airport's folder, and nothing has to be deleted from it. The test seeds mine.tmp and report.txt, each a copy of the network file. It expects the folder to hold exactly those two plus tiny.bgr afterwards, and it reads report.txt back to check its content still equals TinyNetwork(). That content check catches an overwrite that a listing of names alone would miss.

The frame's documentation now says that Open, recent files, drops and the command line all open files the same way. So the test opens through OpenDocumentFile and asserts that it returns true, instead of calling a separate import entry point. If the open fails, the test stops there rather than producing confusing follow-on failures. The recent-file and document checks stay as they are.

For snapshots, the program should pick the output format from the file name's extension. I extend the snapshot test to reuse the same process for snap.jpg and snap.svg, both with --fit. Each run must exit with status 0. The first bytes of the output must be the JPEG marker FF D8 FF or the "<?xml" prologue, which shows that a real JPEG or SVG was written and not PNG bytes under another name. I attach the name to the format check's failure message.

The refusal test becomes a broader command-line test, renamed to CommandLine.WindowLessRunsAndRefusals. The new cases are: --help exits 0 and shows "--snapshot <OUT>"; --version exits 0 with "Corvane 1.0"; two file arguments exit 2 with "one FILE at a time"; a bare --snapshot exits 2 with "Missing value"; and out.gif is refused with status 1 and "unknown picture format". The existing "can't write" and "can't read" cases stay. Help and version text probably go to standard output while errors go to standard error, so the test checks stdout and stderr joined together and prints that output when the output check fails.

The app's documentation says --help, --version and --snapshot need no display. To hold the program to that, I launch every case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. A run that quietly creates a GUI application would then fail rather than pass on a developer machine. I also stop setting the working directory to the temp path. Refused runs should write nothing, but I still need to confirm that an out.gif or out.png refused early leaves no file in the test's working directory.